Text-mode rendering spends too much time drawing glyph cells. On nearly every scanline there is no cursor and no underline, yet each cell still goes through the general per-cell path. On top of that, when pixels are 32-bit colours, the eight-dot glyph write ends up as scalar code even though the comment above it promises vector operations. I want the text painter's inner loop to be measurably faster for 32-bit pixels and for ordinary lines. Output must stay pixel-identical, including the ninth dot in nine-dot mode, cursor lines and underline lines.

DrawCells loops over the cells once per scanline. Each cell reads its glyph byte for the line and writes eight dots with Put8. In nine-dot mode it also writes a ninth dot, using the foreground only when ninthCopies is set and bit 0 of the byte is set. The loop also handles the cursor and underline, which are what the cursorLine and underlineLine flags are for. Those flags are false on most scanlines, but the general loop still carries that logic for every cell. I can test both flags once and, when both are false, run a tight loop that only does the glyph lookup, Put8 and the ninth dot. The general loop then stays untouched for the cursor and underline cases.

Put8 selects each dot from a per-byte mask table using bg ^ (diff & mask[k]). That is branch-free, but the optimiser leaves it scalar for uint32_t pixels. Rather than rely on auto-vectorisation, I will write the uint32_t case with a 16-byte GCC vector of four lanes. Each of the two halves of the eight-entry mask is loaded with memcpy, combined, and stored back with memcpy. Using memcpy avoids alignment and aliasing assumptions about dst and the table. Other Pixel types, such as 8-bit indices, keep the existing scalar loop under an if constexpr. This needs type_traits for is_same_v. The vector extension ties the code to GCC/Clang, which I assume the project already uses.

A test should render the same cells with the old formula and the new one and compare them, for both kDots 8 and 9 and for uint32_t and the narrower pixel type. It should cover glyph bytes 0x00 and 0xFF, bytes with bit 0 set and clear, ninthCopies on and off, and lines with the cursor, the underline and neither.